The benchmark helper sources are not laid out the way the project's formatter lays them out. Short switch cases are spread over several lines and one long conditional runs past the column limit. Running the formatter over these files currently produces a diff. The wanted outcome is that the sources already match the formatter's output, so format checks pass and later real changes are not mixed in with whitespace noise.

In putDate, the SQL_TYPE_DATE case and the default case are each split across lines, even though each body is just a single statement or a statement followed by break. The formatter's style probably allows short case labels on one line, so it would collapse them. The SQL_TIMESTAMP case declares a local ISC_TIMESTAMP inside braces, so it stays as a block. In writeFile, the computation of n as the smaller of left and the chunk size sits on one line that exceeds the column limit, and the formatter wants it broken after the assignment. The other benchmark sources have the same kind of drift, in the argument lists of toolArgs and floorArgs and in the long printf in main. I am reformatting those too, so that the formatter becomes a no-op across the set.

This is purely a whitespace change. Behaviour stays the same: putDate still writes an ISC_DATE for date columns, wraps it in an ISC_TIMESTAMP with zero time for timestamp columns, and returns false for any other type. I am not hand-tuning the layout. I am taking whatever the formatter emits, because any other layout would drift again. No new test is needed. The check is that the files build unchanged and that the formatter reports no further edits.